Filling the locus-value tables for representative pairs at a single copy count still costs one separate two-phase matching call per pair. This happens even though the row-wise path already runs complete genotypes several at a time in vector lanes. Table filling should get the same batched speed for the two-phase model, and every value should stay the same as locus_value gives.

The two-phase model's add_locus_row hands a row to the workspace's add_best_sums. That function walks j < end, reads the second genotype at seconds + j * stride and the count from counts[j], batches lane-eligible pairs, and adds each result into sums[j]. The table fill in LocusValues does none of this. For each b it calls locus_value with representative[b] at one copy count. Those seconds are not at a fixed stride, the count is constant, and the result has to be stored rather than added. So add_best_sums cannot serve the table fill as it stands.

Rather than write a second copy of the lane batching, I'll turn it into a template best_sums that takes three callables: one to locate the second genotype, one for the count, one to store the result. add_locus_row then keeps its old behaviour with stride pointers and +=. The new locus_values uses copies.locus_genotype(seconds[b], locus), a constant copy_count and plain assignment. When enumerate is set it falls back to locus_value per pair, and LocusValues uses it only if the model provides it. A test should check that table cells are unchanged, covering mixed lane-eligible and ineligible pairs, symmetric rows where end is a + 1, and partly filled lane batches.